The report preview draws a bar chart on the first page, but a reader has no way to learn a bar's exact amount except by estimating it against the axis. When the reader points at a bar in the preview, it should show that bar's series, category and exact amount. Pointing anywhere other than a bar should show nothing.

Today ReportPages::Paint works out the chart rectangle inline on page 0. It starts at the margin plus the header, takes the page width less the two margins, and subtracts a line from alturaGrafica_ when there is a nota. PaintChart then hands that rectangle to the chart painter. To answer "what is under this point" I need exactly the same rectangle, so I move the calculation into a ChartArea helper that both painting and hit-testing use. If they each computed it, the two could drift apart. ValueAt returns empty for any page other than 0, when content_.NadaQueMostrar() is true, or when the point falls outside the area. Otherwise it delegates to BarAt, which rebuilds the same QChart layout and maps the point to a series and category. The preview widget calls ValueAt with the mouse position divided by the zoom.

A test should sweep across the chart at a height inside the bars. With two series and three categories it should collect six distinct labels, each carrying its exact two-decimal amount. Sweeping above the bars should return nothing.